Files in the private temporary folder that are prepared for media, or played by the page stage, are protected from the import sweep only while the library store that documents() made is alive. Before that store exists, or after it goes away, the hold quietly does nothing. These files should stay protected whether or not a library store is alive.

Right now holdInLibrary asks TaleStore::liveDocuments() for the live store. If there is none, it returns an empty pointer, so the file gets no hold at all. If there is one, it holds the path there and releases it through a weak pointer, so the release is skipped if the store has already died. The stage media services do the same thing with a map of weak holders. The cause is that holds belong to each store, while the sweep removes every unheld "nvq_" file in a folder that the whole process shares. A part that never touches the library should not need a library store just to protect its files.

I'll move the holds into a process-wide FileHolds::process() and have the sweep consult it. That lets holdInLibrary become a plain hold, with a deleter that releases the same path. That beats keeping the weak-pointer dance or making a store earlier, because the hold no longer depends on any store's lifetime. TaleStore::holdFile can forward to the same registry, and liveDocuments can go away. This file only needs the image helpers now, so it includes tale_image.h instead of tale_store.h.

A test should check three things. A file held before any store exists must survive a sweep. A file held from one path and released from another must end up with the right count. The prepared file must stay until the holding pointer is dropped.